When a custom race is deleted, only its row in the races table goes. Its station types, sectors and ranks still name its id. If it was the highest race, the next race added gets that same id and silently takes over the old race's station types, sectors and ranks. A new race should instead get an id above every race id that any table still names. When no such id is left, adding should be refused with a warning, and the id should never wrap around to a negative value. The data of one race must not leak into another.

Today the race store hands a new race the next id after the highest one in RACES. The existing test deletedHighestIdIsTakenAgain even checks this: after deleting race 17, adding "Снова" gets id 17 again. Deleting a race removes only its RACES row. Rows in FABS_ID, SECTORS and RANKS whose ID_RACE points at it stay where they are, and that is intended, because a deleted race's data stays its own. So counting only RACES means the next added race inherits everything that still names the old id. The same goes for an id that only a sector names, such as 40 when no race 40 was ever listed.

I want id allocation to look at every place that names a race: RACES.ID_RACES and the ID_RACE columns of FABS_ID, SECTORS and RANKS. The new id is one above the largest of these. I'll expose this as a store function returning an optional int, so the test can check the chosen id directly and so it can report that nothing is left. One alternative is cascading the delete into those tables, but that destroys data the user may still want and changes what deletion means. Reusing gaps below the maximum has the same aliasing problem. Computing the maximum over all naming columns is the simplest rule that keeps a deleted id retired.

The top of the range needs care. If any of those columns holds 2147483647, adding one would overflow and could produce a negative id. In that case the function returns no id, and the window shows "Номера записей исчерпаны: новую запись добавить нельзя!" with caption "Внимание!" and an Ok answer. The window stays in editing, inserts nothing, writes no negative id and triggers no menu rebuild. This must hold whether the largest id sits in RACES itself or only in SECTORS.

The tests should pin these cases down in a data-driven way, starting from races 14 to 17 with 17 then deleted. With nothing naming 17, its id comes back. With a station type, a sector or a rank naming 17, the new id is 18. With a sector naming 40, it is 41. In each case addRace returns that id and the RUS column holds the name. A window-level test deletes race 16 while it has a FABS_ID, SECTORS and RANKS row. It then checks that the RANKS row survives, that the new race lands at 17, and that nothing in RANKS or FABS_ID names 17. The old single test also checked that deleting 13 or 99 fails. I'll move that into its own test, add the built-in 12, and confirm the RACES count stays 14.

Alongside this, I'm moving the test class onto the shared EditorHarness, as the other editor tests are doing. It replaces the hand-built FakeShell, the window pointer and the connection counter, the clickRaceRow helper, the keyClick calls and the direct activated() calls. The harness owns the shell and the window, so cleanupTestCase goes away. Because each test now gets its own database through the harness, the store-only tests that used to lean on a previously opened shell need their own open. That includes builtInRaceCannotBeRenamed and the new deletion test.

In enterSavesOnlyWhileEditing, Return while browsing is now pressed on the grid instead of on the name field. It still has to leave menuRebuilds at zero. menuRebuilds is then read through the harness's shell.